When a runner reports a large instance tree, with thousands of parameters each carrying metadata text, the loader keeps the controller busy while it parses. Nothing else on the event loop can take the controller lock until the parse ends, so the rest of the app stalls. Such trees should be read beside the loop, leaving the lock free to take throughout. Separately, after a large tree is replaced by a small one, the state and parameter views should give their memory back rather than stay sized for the large tree.

As I understand the loader, it probably turns the runner's instance tree into parameters on the loop thread, or while it holds the controller lock. For the small fixture that cost is invisible. With thousands of parameters, each with a metadata string to parse, it blocks every coroutine that wants the lock. I want the heavy JSON work on a worker, with the lock taken only briefly to install the result. That matters more than making the parse cheaper, because any parse cost will grow with the tree. I also have to clear up stale memory. clear_param_views currently calls clear() on param_views and view_by_address, and clear() keeps capacity and buckets. Assigning a fresh empty container releases them. The instance rebuild needs the same treatment for params, instances, the index maps and the hash maps.

For the loader test, I build a tree from the fixture. I copy its "mix" parameter 3000 times into instance "3", giving each copy a fresh index and a metadata string. The loader needs a test hook, on_instance_parse, that runs at the point of parsing. Inside it, the test co_spawns a coroutine on io that takes the lock and fulfils a promise, then waits up to 5 s on that promise. If the parse is on the loop thread, the coroutine cannot run. If the lock is held during the parse, it cannot take it. Either way the wait times out and the probe is not counted.

The test should pin down three things. State eventually holds 3014 parameters, which is the fixture's own plus the 3000 new ones, with a generous 20 s bound. At least one parse happens. Every parse saw the lock taken and released. The rebuild test asserts capacities and bucket counts shrink after a 5000-parameter state is replaced by a two-parameter one.